Effect render functions still zero their per-render context with a memset from <cstring>. They also hand the whole params array to the pixel iterator, when the iterator only ever needs the input layer. Both habits are repeated in every effect and are easy to get wrong. The gainstep render, like the other effects, should use plain value-initialisation and pass only the input layer it reads. Its output must not change.

Render in gainstep declares a Context and then wipes it with std::memset. That is the only reason <cstring> is included here. Later it calls IterateOutput with the full params array, and the iterator probably only digs the input layer out of it. The same two patterns are being cleaned up across the other effects. IterateOutput now takes a layer, so callers pass InputLayer(params). I'm changing this call to match rather than keeping a params-taking overload, so every effect goes through one signature. Context ctx{} gives the same all-zero start, with no byte-level assumptions about the struct, and the include can go.

Nothing else in this Render should move. The master and channel fractions and the offset tables filled through FillChannelTable stay as they are. Offset::Pixel8 and Offset::Pixel16 stay as the per-pixel functions. Context should be an aggregate of plain fields, so {} zeroes the offset tables the way memset did. I still need to check that it has no constructor that would break that. A test should render gainstep at 8 and 16 bits with a few slider settings and check the result is unchanged from before.